The host test file still has unresolved merge conflict markers from merging the helpc branch, so the test suite no longer compiles. It should build again and use the single shared page-text helper rather than keeping its own copy.

Right now the top of the Host test file holds both sides of a conflict. HEAD keeps a local PageTexts. It runs pdftotext -layout through Shell and folds newlines, form feeds and spaces into single blanks, giving a string like "Page 3 Page 2 Page 1". The helpc side drops that function in favour of `using kvtest::PageTexts` and repeats `using kvtest::CabXML`. The markers alone break compilation, and keeping both sides would clash, since the local function and the using-declaration bring in the same name.

I take the helpc side, probably because the helper now lives in the shared test support so other tests can use it. I drop the local definition and keep only `using kvtest::PageTexts`. I also drop the second `using kvtest::CabXML`, since the context lines above the conflict already declare it. I still need to check that the shared PageTexts collapses blanks and trims the trailing space the same way the local copy did. If it does not, the existing expectations that compare against joined page strings would fail. Those existing assertions are the real check: once the file builds, they should pass unchanged.